When the PKI tree beside the executable cannot be made, for example because a plain file is named PKI or the folder cannot be written, startup says nothing about it. Later every connect fails with 0xE4DD0102 (setupSecurity failed), and nothing points to the cause. The sink should report once at start which part of the tree is missing and which connects will fail because of it.

CreateOwnCertificate makes the store folders, the certificate and the key under the base folder. It always returns Good, and its comment says a failed creation only shows when a connect loads the files. So the cause stays hidden until the first setupSecurity failure. I could make CreateOwnCertificate return a real status, but it has several failure points and the contract that it always returns Good is documented. Checking what exists afterwards is simpler, and it also catches things that were there before, such as a file standing where a folder should be. That is why the check has to test the directory attribute both ways: a folder must be a directory, and a file must not be one.

Order matters. The four store folders and the own certificate are needed by every connect, so any of them missing sets everyConnect to true. Only the private key is read just for secured connects, so when it alone is missing, everyConnect is false. The first missing part is what gets reported, and an empty result means nothing is missing. The declaration goes in the header, and CreateRixServer calls the check right after CreateOwnCertificate. Tests should create a plain file named like a store folder and expect that path with everyConnect true, then remove only the key file and expect the key path with false.